When the IMD button's capture has no usable block (drop-outs, a missing acknowledgement, or a short read), the "latest.raw" file in FailDump/IMD is still written. It gets overwritten with a capture that holds no sweep. This throws away the last real capture the raw-file viewer could show. Such a capture should leave the existing file as it was, and should create none if there was none.

Right now IMDbtnClick calls RawCaptureSave("IMD", "latest.raw") whenever the folder exists, whatever AveragedCapture returned. If no block was accepted, the saved capture holds no sweep, and writing it replaces whatever good capture was there. The status line already adds NoGoodSweepNote when Measured(accepted) is false, so the code already knows this case. I'll guard the save with Measured(accepted). I don't want to delete the file or write a marker, because the point is to keep the last capture that had a sweep. The error path stays the same, so a failed save of a real capture still throws EInOutError. I'll also wrap PlotBars in DrawMeasured so the IMD chart of an empty average stays empty, matching the other buttons. The dump-mode step saves probably need the same check, and the functional tests cover that.

The test should run each of DropOuts=1, NoAck=Go and ShortReads=1 in turn. Each case makes the folder and clicks once, then expects no latest.raw. It then writes a known 10-byte file, clicks again, and expects the bytes to be unchanged. Between cases it closes the form and cleans up.